When a codec library is set to load lazily, its exports are looked up later, at first use. If the library file disappears in between, opening a newer ZMV movie must still fail cleanly, as a file the reader cannot read (movie error, code 5), and leave no library handle on the ZMV handle. Today this case has no test. We want one that pins the behaviour down.

Right now the ZMV unit binds its calls by name through a per-thread FFCodecBinding, and ZMVOpen_ gets them through Api_ at its start instead of checking FFCodecLibReady(clZmv). With a deferred library, readiness can be reported while the library is not actually loaded yet. The ZMV unit uses a per-thread binding that looks up the calls by name through Refresh, and Api_ fails with Fail(5) when binding does not succeed. So the case I need covered is a library that was declared ready but can no longer be loaded at the moment of the first real call.

The test copies zmvcodec.so into a fresh temp folder and points platform::SetLibraryFolder at it. It calls FFDeferCodecLib(clZmv), asserts FFCodecLibReady, then deletes the copy. Opening a version-98 movie should then raise ecMovie with code 5, and h.Lib should stay nullptr, because HandleAlloc is never reached. The test needs std::filesystem for the copy and the delete. I copy the file rather than pointing at the real codec directory, so that deleting it cannot damage the other tests.